The combo box tests and the soft-key tests each use their own message recording and their own way of running the message loop until it is idle. The combo tests compare only the notification codes a single control sent, so a stray WM_COMMAND to another window, or the wrong control ID, passes unnoticed unless a separate check happens to catch it. I want these tests to use one shared way to settle the loop and to record messages. Their expectations should state the complete WM_COMMAND sequence, naming both the sending control and the code, so that an extra, missing or misdirected notification fails the test.

Today the combo box fixture runs the loop with `pump()`, clears a `commands()` list in SetUp and before each action, and checks results by passing `commands_from(minutes)` through a local `codes()` helper that keeps only the notification code. That check is narrow in two ways. It ignores the control ID, which is why the arrow-key test asserts `[0].id == kMinutes` by hand. It also ignores commands that other windows receive, which is why the outside-tap test needs a second assertion that the button got nothing, and why the arrows test has a separate `commands().size() == 0` check. Each test adds its own extra checks to make up for this, and a notification that goes astray only fails where someone remembered to add one.

The soft-key tests have the same problem in a different form. They have a private `RecordingProc` that fills `g_received`, a static `pump()` that installs an idle hook to post quit, a `TearDown` that clears that hook, and a loop over `g_received` that asserts `lParam` is zero. I am moving both files onto shared helpers. One runs the loop until it is idle (`settle()`). The other is a message log with a shared `recording_proc` that can name windows and compare a recorded sequence against the messages I expect. The soft-key fixture then only registers that proc, calls `message_log().forget()` in SetUp, names the main window, and expresses `commands_are` as a sequence match filtered to WM_COMMAND. I still need to confirm that the shared settle helper clears its own idle hook, because the fixture no longer does so in teardown.

For the combo tests, I could keep `commands_from` and write the ID and "nothing elsewhere" checks more carefully in each test. That leaves the same gaps wherever a check is forgotten. A single assertion, `notified(...)`, that takes the exact list of (control, code) pairs is better. The sender is part of each entry, and I want it to compare against every WM_COMMAND recorded, so extra notifications from anywhere also fail. With that, the separate button-emptiness check folds into the outside-tap assertion, and its message about the tap being spent on the list moves there too. `notified({})` replaces each "no command at all" check, and the `codes()` helper can go.

There are edge cases. In the arrows lambda, the count switches from commands from `minutes` to `message_log().count(WM_COMMAND)`, which counts every WM_COMMAND. The expected counts of 1 and 0 still hold only if no other window receives commands during a key press. I believe that is true, since the fixture has only the combo box at that point. Tapping the already-chosen item must give CBN_CLOSEUP alone, and Enter after moving the highlight must give CBN_SELCHANGE and then CBN_CLOSEUP in that order. So the order of entries in `notified` matters and the helper must respect it. When focus moves away or the control is destroyed, the log must survive the destruction of the windows it names.

Everywhere else the edit is mechanical. Every `pump()` becomes `settle()` and every `commands().clear()` becomes `message_log().clear()`, including in SetUp and `focus_and_drop`. The host fixture these tests derive from probably needs to expose `settle`, `message_log` and `notified`, and I need to check that nothing else still relies on the old `commands` accessors before I drop them.

The tests should pin down three things. The exact sender and code sequence for drop, pick, close-only and escape. The absence of any command for a selection made by the program and for a disabled box. And a tap that closes the list sends nothing to the button beneath it. On the soft-key side, the same four commands must arrive at the clock window with no control as sender.